Verse references like "2:0" are rejected outright. References written in Arabic-Indic digits, such as "٢:٢٥٥" or "۲:۲۵۵-۲۵۷", also fail to parse. Both should be read, and a verse number of 0 or one past the sura's end should be judged against that sura's verses. That way the reader gets a message naming the sura's actual range, not "could not be understood".

Today AyetReferansınıOku splits at the colon and reads each end with RakamlıSayı. It rejects any end that is `<= 0` with the generic Anlaşılamadı message. Because ilk = 0 doubles as "whole sura", "2:0" can't be told apart from "2" anyway. Arabic-Indic digits probably fail in RakamlıSayı. I'll run the input through LatinRakamlarla first, keep the original text for every message so the reader sees what they typed, and add an explicit bütünSure flag that is cleared once a colon appears. With that flag in place, 0 can pass the parser, and the check becomes `< 0`. Bounds against verse counts stay out of this function, as its header says. Callers that now treat ilk == 0 as "whole sura" need a look so they switch to bütünSure, and they need to report 0 or an overlarge number against the sura's range.

The tests should pin "2:0" as accepted with ilk 0, both digit scripts including a range, and bütünSure being true exactly when no colon was written.